On a PC with more than one network adapter, a unit that answers through a second adapter is judged against the first adapter's network. Its network address and the settings proposed for it come out wrong. Each unit should be judged by the network of the adapter its reply arrived on.

Today the test helper's fixedNetwork returns a callable that fills PcNetworkValues and returns nothing. Its type is spelled out as a std::function, just like Form_SelectNAS::NetworkCheck. Form_SelectNAS now needs the adapter list the check read, because it has to work out a unit's own network from the interface its reply came in by. So NetworkCheck changes to return that vector. The helper has to follow, and I declare it with Form_SelectNAS::NetworkCheck directly rather than repeat the signature. That means this header includes Form_SelectNAS.h and drops <functional>. The implementation returns the adapters it built, or an empty vector when the list could not be read.

I also add a state 3 with two adapters, at interface indices 2 and 3. The PC's values come from the first. Tests can then pin down that a unit arriving on index 3 is given 192.168.2.0 as its network, while the PC keeps 192.168.1.37/24.